On a two-core machine the tray icon is slow to appear at startup. The display server, the tray and the session bus answer the icon's requests at that moment, and they compete with extra warm-up threads. The icon should come up first, and what the first window needs should be made only after it.

Today prepareInBackground starts two threads at the main thread's priority as soon as the application object exists. One connects to the session bus and then reads the font database. The other builds the country table and the locale's time and zone formats through ClockFormatter. The land goes to LowPriorityWork at nice 10. The bus is the only piece the icon actually waits for. Every other thread running at that moment takes a core from the display server, the tray and the bus while they answer the icon's requests. So prepareInBackground will keep only the bus connection and the land's low-priority work. A new private static, prepareFirstWindow, declared next to stopBackgroundWork, will run once the icon is up and make the rest at full priority.

Lowering the priority of this work is not an option. ICU and Qt take locks that the main thread also needs, so work holding them must never run below the main thread's priority. For the same reason, prepareFirstWindow will hand whatever LowPriorityWork has not yet begun to a normal-priority thread through LowPriorityWork::takeOver. On a busy machine that may be all of it. The application's window icon currently comes from Symbols::applicationIcon() in the GUI main function, which brings its own cost to startup. I will move it into prepareFirstWindow so it is set before any window is made. The header comment has to describe the new split. A test should check that every window still gets the application's icon and that quitting still stops the background work cleanly.